Each benchmark binary repeats the same Google Benchmark start, run and shutdown steps in its own main and always exits with 0. I want one shared way to run benchmarks, so every binary behaves the same and a fix to that sequence lands everywhere at once.

Today this main builds its harness, writes the test picture and returns 1 if saving it fails. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown in sequence and returns 0 unconditionally. About ten other benchmark mains copy the same four lines. Because of that, any change to how a run starts or ends, such as handling leftover command-line arguments or giving a real exit status, would have to be made by hand in every file, and the copies could drift apart. I'll move the sequence into a small header in the bench directory and have each main return its result. Folding it into bench_support.h looks tempting, but at least one binary, the bitmap one, does not include that header, so a separate header is the cleaner choice.

The helper takes argc by value. That is fine here because nothing reads argc after the call. The early return 1 for a failed picture save has to stay ahead of the call. The other benchmark mains need the same edit. A test should check that a normal run still exits with 0 and that a binary with a failed setup still returns 1 before any benchmark runs.